The drip-table loader fills a structure whose fields are named after the ROM addresses they come from: op_9194, op_923a, op_91ce and so on. Nobody reading the ambient drip, blown-particle and bubble code can tell what any value means, and some fields hold words that nothing ever uses. I want the table to say what each value is: masks, delays, offsets, speeds, gravity, attributes, frames. The values the drop routines never use should go away. The loader must still read the same addresses and still reject an image that is too short to hold them.

Today load_drip_table copies the drip bytes and reads eight words at 0x93FC. After the per-frame work it reads a long run of words and longs, each into a field named after its address. Two of those fields are arrays that mix unrelated things. op_91ce gathers four words from 0x91CE, 0x91D4, 0x91DC and 0x91E2. op_923a is four attributes, and its first entry is the word at 0x923A ORed with the word at 0x92A2. Several fields (op_22e4e, op_2177c, op_21796, quick_217a0, op_217a8) are read and stored, but nothing in the drop routines seems to consult them. The problem is not behaviour. The names carry no meaning, so every reader of the ambient update code has to cross-reference addresses.

I give each value the name of its role in the generator. There are three particle kinds: blown particles, drips and bubbles. The drop goes through its life stages: clinging, falling, landing, pausing and spreading. Blown particles get blow_tick_mask, blow_dx, blow_dy, blow_dy_mask, blow_vx, blow_ay_mask, blow_ay and blow_attr. Drips get drip_delay_mask, drip_delay_base, drip_dx_mask and drip_dx. Bubbles get bubble_delay_mask, bubble_delay_base, bubble_dx_mask, bubble_dx, bubble_dy, bubble_ay and bubble_frames. The drop's stages use drop_attrs, drop_gravity, splash_pause, spread_time, splash_life and drift_speed.

The op_91ce array stops being an array. Its four words have different jobs: a mask, an acceleration, a mapping shared by blown particles and drips, and an attribute. So each becomes its own field. Keeping a four-element array under a better name would still force readers to remember which index means what. op_923a stays an array as drop_attrs, because its entries really are one attribute per stage, indexed by stage. The OR with 0x92A2 on the first entry stays exactly as it is.

For the unused words, I considered keeping them as fields with guessed names. That would invent meanings the code does not support. Dropping the reads entirely would change which images load, because every TRY read fails on an image too short to hold the address. So I read the five words at 0x22E4E, 0x2177C, 0x21796, 0x217A0 and 0x217A8 in a loop, discard the values, and add a comment saying why. The signed reads become plain read_word calls. That is probably the same bounds check, but I should confirm that read_word and read_signed_word fail identically. With quick_217a0 gone, quick_operand may have no remaining caller here, so that needs a look.

Every user of the old names has to follow. That includes the ambient update code that reads drip.op_9174, op_9194, op_91a0 and op_91aa for blown particles, plus the drip and bubble paths. It also includes the test context built in make_context, which sets the drip fields directly, and the test that reads op_923a to check the drip's look at each stage. The field types mostly carry over as they were. One exception is op_2177c, which was 64-bit and now simply disappears. operator== stays defaulted, so equality now compares only the meaningful fields.

Tests should pin down two things. Each named field must come from its address. The four former op_91ce words must land in blow_ay_mask, blow_ay, particle_mapping and blow_attr in that order. drop_attrs[0] must still carry the OR of the two words. On the loading side, an image that ends before 0x217A8 or 0x22E4E must still fail rather than load. Finally, the existing ambient-object tests, such as the drip changing its attribute at each stage, should pass unchanged apart from the renamed fields.